This file has drifted from the project's formatting style. One line in the survivor-reading code runs past the column limit, while a `DecodeTables` call and the `DecodeStripe` signature are wrapped even though they fit on one line. I want the file to be clean under the project's formatter, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated reflow noise.

In `ReadSurvivor`, the line that picks `file` from `job.SetFiles[n]`, or `nullptr` when `n` is out of range, is one long ternary past the column limit. The opposite problem shows up twice. In `TablesFor`, the `DecodeTables(plan.K, job.Survey.Header.RowCount, plan.Survivors, plan.Lost, &cache->Tables)` condition is split across two lines. The `DecodeStripe` signature is split too. Both would fit on a single line under the limit. The likely cause is that these lines were formatted by hand, or under an earlier limit, and never re-run through the formatter. The other source files in the set show the same kind of drift: a misaligned comment column, a rewrapped signature and call, and an aggregate initializer for `EncodeJob`. So I am doing one formatter pass across them, not editing this file alone.

I'll run the project's formatter, not rewrap by hand, so the result matches exactly what the format check expects. Nothing semantic may move. The bounds test `n < static_cast<int32_t>(job.SetFiles.size())`, the `nullptr` fallback, the `DecodeTables` arguments and the early `return false` stay as they are. The `DecodeStripe` parameters also stay in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.